The comment on castRays understates how blurred a photo's limb can be and still be found. It says about 1.5 * edgeScale pixels. It also reads as if the blurred edge were a requirement. People choosing edgeScale for soft photos need the correct, clearly stated limit.

The header comment describes how castRays reads each ray: every half pixel, bilinearly, as the mean of three parallel lines. It then says a photo's limb needs 7 * edgeScale pixels of ray on either side. It also ties that to "an edge blurred by a Gaussian of sigma up to about 1.5 * edgeScale". That clause hangs off "needs", so it reads as though the blur were a precondition rather than a tolerance. The figure is also probably too low for what stepEdge, with its 2 * edgeScale fall, actually copes with. I still need to confirm that against stepEdge itself before relying on 2.

I'll keep the behaviour and fix the words rather than tune the code to 1.5. The limit is a property of stepEdge, and callers only need it stated truthfully. The sentence will say the limb "takes" an edge blurred up to about 2 * edgeScale. The 7 * edgeScale requirement and the drawing-line sentence stay as they are. A test worth having places a synthetic limb blurred with sigma near 2 * edgeScale and checks the fitted radius stays within tolerance.